Today the builder accepts a table file whose root holds an element that the editor for those tables cannot show, or holds a second copy of an element the editor expects only once. It then builds a file the editor cannot show whole. The builder should refuse such a file with an error that names the file and the first offending element.

The TTableFile interface gives callers Root_Rows, File_Name and Check_Capacity, but it has no way to ask whether the root holds elements that the editor of the named tables would not show. Unshown_Elements, run on the document root, already finds them, including a repeated element of a name it includes. Unshown_Element_Words turns one of them into words that name the file. I am adding Refuse_Unshown to TTableFile. It takes an initializer_list of table names, collects the unshown elements, and raises EImageError with message 1114 about the first one. I put it on the file object because it already holds the context and the file name. If each caller walked the document itself, the check would probably be repeated in every builder.

Callers still need a look: each builder should call this with the tables its editor shows before it builds anything. Tests should pin down three cases. A clean root raises nothing. A foreign element makes the message name the file and that element. When there are several offenders, only the first is reported.